When the link window's connection monitor ticks, every exchange with the simulator runs on the window thread. That covers the window lookup, the weather read and the data load. While an exchange runs, the cockpit cannot repaint or take input. A tick can also let window messages run partway through, so a click such as the UIPC lamp, the UTC button or a fuel valve can run in the middle of the tick and find the state half-updated. The exchanges should leave the window thread. Clicks and ticks should take clean turns, so no handler ever runs inside another.

Today `Timer1Timer` does the whole tick in one synchronous call. It checks `inTick_ || inLoad_` and returns if either is set. Otherwise it sets `inTick_` and then, in order, calls `seams_.windowExists(kSimulatorWindowClass)`, connects, and reads the first weather through `ReadSimulatorWeather`. It then runs `DataLoad` and the hooks. Each of these blocks the window thread on the link. The header admits the other problem: a click handled while the tick lets window messages run re-enters the window. The only defence is skipping a nested tick or load. A click that mutates the plan or the controls still runs in the middle, and nothing skips it.

The cockpit needs a single place where handlers take turns, so I am threading a `HandlerQueue` through the constructor. `Timer1Timer` stops doing work. It sets `tickAsked_` and posts a `TickTurn`. `TickTurn` runs the tick only if no tick or load is running, and it clears `tickAsked_` afterwards unless the tick throws. That gives two rules: a second Timer1 firing while a tick is asked for or running is dropped, and a data load asked for while one runs still reports false. `TickPending()` exposes the asked-for state so the owner and the tests can see it.

The exchanges go to the link runner through `OnLink`. `LookForSimulator` wraps the window lookup, and `ReadFirstWeather` becomes a coroutine that awaits the read before touching the plan. Because of this, `DataLoad`, `CloseLink`, `ShowLinkLost`, `Panel3MouseDown` and `ReadFirstWeather` all become `Task`s. The reverse-and-hold hook becomes a `std::function<Task<>()>` so the hold's own exchanges can be awaited too. The other hooks stay plain. The places where the tick used to pump messages go through `LetWaitingRun`. It still calls `processMessages` so the window can repaint, but it then awaits `handlers_.LetWaitingRun()`. Clicks that arrived meanwhile therefore run as whole turns at a point the tick chose, not inside it.

I considered two alternatives. Adding more busy flags to every click handler would multiply the guards and still allow interleaving. Moving the whole tick to a worker thread would put the plan and the controls on two threads. Coroutines keep all state changes on the window thread and move only the blocking I/O away.

The owner has to change with this. The cockpit constructs the queue from `seams.dispatch` and hands it to the cues, the link window and the fuel panel. It routes handler errors through `plan.Guarded`. The fuel panel's hooks become `dataLoad` returning `Task<bool>` and `letWaitingRun`, and the fuel panel and the hold get the link runner. Shutdown needs care: no exchange may outlive the link. `Close` (made idempotent) and the destructor stop link retries and finish the runner. Button3's UTC write also becomes a posted turn. The other places that call `DataLoad` or `Panel3MouseDown` probably need checking to confirm they now await or post.

Tests should pin several things down. Two Timer1 firings before the queue runs post exactly one tick, and `TickPending()` is true until the turn ends. A tick posted while a data load is in progress does nothing but still clears the pending flag. The window lookup and the weather read run on the runner, not inline. A click posted during a tick's `LetWaitingRun` runs between steps, never inside an exchange. The first-tick interval change and the red panels with no simulator window should behave as before. The Panel3 period stepping and the right-click disconnect still need the same coverage now that they are tasks.